The stale-object cleanup helpers, which drop objects left over from earlier database openings, are currently member functions of the instance object. They should be callable as free functions that take the instance. The test fixture that calls this cleanup needs to follow that calling form and still compile.

Right now every entry point except InTransaction calls in->DropObjectsOfEarlierOpenings() or the member form inside Instance methods. ObjectsBelongToThisOpening is also a member, used by InTransaction. I am turning both into free functions that take the instance pointer. That keeps the opening-tracking logic out of the class interface, so helpers such as UnderMutex, Finish and GetterColumn call it the same way the methods do. Every call site has to change in the same step: the cursor movement methods, Serialize, the transaction functions, and this test fixture's SetUp, which calls the cleanup right after Open() to mimic how statement functions begin.

The free functions are probably declared in headers other than the one defining Instance. So the test now includes instance/cursor.h and instance/database.h alongside instance_fixture.h. Which header declares which function still needs a look. Behaviour must not change. The existing fixture tests should pass unchanged, creating table "P" and checking column classes, and that passing is the check.